The UI wrapper can report only Enter, keypad Enter, Escape and the up and down arrows. The application needs Space, plus key chords for undo, redo, copy, paste, save, open and delete. Each chord must fire once per press, and only when exactly its modifiers are held. A repeated Save or Open is never wanted.

Today isKeyPressed maps the Key enum through a static ImGuiKey table and GetKeyIndex, then calls ImGui::IsKeyPressed after a bounds check against io.KeysDown. Adding Space is just another enum entry plus a table slot. Chords are different. They need an exact modifier match, so Ctrl+Z must not fire while Shift is also held, since Ctrl+Shift+Z is redo. I'll mask io.KeyMods to Ctrl, Shift, Alt and Super and compare it for equality, and I'll always pass repeat=false. The chord order in the header has to match the kChords table entry for entry.

1.86 names Z, C, V and Delete, but it has no ImGuiKey for S or O. For those two I'll use the raw index the SDL2 backend writes into KeysDown, SDL scancodes 22 and 18. That means they follow physical position, not the layout's letter, and I'll say so in a comment. I'll factor the bounds check into a shared helper so an unmapped or out-of-range index returns false. A test should pin down that Ctrl+Shift+Z does not trigger CtrlZ and that a held chord fires only once.